The pickup tests (coins, pop-ups, bonus texts, timer rings, collected-bonus effects) run on their own fixture, which keeps a second copy of the scene setup the shot tests already have. Each test that needs something for a coin to touch builds an inert actor by hand and sets its collision group. This duplication can drift apart from the shot setup and makes the tests harder to read. The pickup tests should run on the same quiet screen scene as the shot tests, so both suites exercise one shared, trusted setup.

Today PickupTest derives from PickupFixture. It defines an INERT_TYPE constant (86) and, for shipStandIn and the foreign-actor coin test, creates that type at 100, 500 and then sets groupID by hand, 0 for the ship and 7 for the other actor. The fixture also provides the create helper and probably the script lookup the tests rely on, so it repeats scene bootstrapping the shot tests already do.

I want PickupTest to derive from ShotFixture and pull in the shottest namespace. That fixture already has a standIn(group) helper, so shipStandIn becomes standIn(0) and the other-actor case becomes standIn(7). Then neither the inert type nor the group setting needs to live here. What ShotFixture probably lacks is what the pickup tests still use. The first is a create(type, x, y, layer) that defaults to Script::FRONT and goes through s->engine().getRecycledActorOfType. The second is a templated scriptOf that finds the "ActorEvents_<type>" behavior and dynamic_casts its script, returning nullptr when it is absent. The third is speedOf, the hypot of the actor's two velocities. Those need the Behavior and BehaviorManager headers and <cmath>. I'd rather add them to PickupTest than widen ShotFixture, because only the pickup tests use them.

The view is the scene's top-left 1024 x 640, and I'll note that in a comment because coin and pop-up positions are chosen against it. After the switch, PickupFixture may have no users left, and the build listing still needs a check. The existing tests must still pass unchanged. In particular, a coin touched by the ship pays out, and a coin touched by a group-7 actor leaves the score at 0.